A preview run can only stop by reaching its last page or by being superseded by another run, so the user can't end a long run early. The window also has no indication of which page is being drawn. An "Abort" control is wanted that ends a preview run. A progress line is wanted that shows the current page and the position in the analysis interval.

At present PreviewHost::stopRequested is true only when the run is superseded or the coordinator is quitting. pageFinished ignores the page number it receives. While waiting in its nested QEventLoop it gives the window no way to know which page is on screen. I add an abort flag that stopRequested also checks. abort() sets the flag and calls next(), so a run waiting on "View next" wakes and ends at once. A run that is drawing still ends at its next stop test. I choose this over calling supersede on the coordinator, because superseding has the meaning "another run replaces this one" and would probably affect the coordinator's bookkeeping for other runs.

I also record the page in hand. At first it is 0. pageFinished sets it to the finished page's number, and it moves to the next number only when "View next" is pressed and the run is not stopping. After an abort or a supersede it stays on the page shown. The header and the window's progress line need matching updates. Tests should check that abort during a wait leaves the loop, that stopRequested then holds, and that pageInHand does not advance after an abort.